Replay has to know ahead of time whether a scatter command will be accepted on a canvas of a given size. Today the only way to find out is to run the scatter handler on a real canvas, and that renders every dab. The check should give the same answer the handler would on a fresh replay budget. It should reject a count over the limit, a brush that cannot be prepared, a walk that runs past the dab or pixel budget, and the case where there is no active layer. It should reach that answer without painting, so that checking a long history stays cheap.

Today `handle` for `Scatter` does everything in one body. It rejects a `count` above `kMaxScatterCount`. It prepares the brush with the canvas grain. It then walks every dab from `scatter_dab`, clips each footprint against `canvas.width()` and `canvas.height()`, and grows a `PixelBox`. Each on-canvas dab is counted, and the pixels it visits go through a `DabPixelTally` against the canvas's `WorkBudget`. If the pixels do not fit, it fails with `over_dab_pixels("scatter")`. Otherwise it subtracts the dabs and takes the pixels. Only after that does it build `DabPlanes`, look up the active layer and composite. The accept-or-reject decision is tied to a real `Canvas` and to rendering, so a replay check cannot reuse it.

I'll lift the first walk into a helper in an anonymous namespace. It takes the prepared brush, the command, a width and height, and a `WorkBudget&`, and returns the box or the error. The handler calls it with the canvas size and `CanvasInternals::work_left(canvas)`, so its behaviour and error text stay as they are. The replay check calls the same helper with the probe's size and a fresh `WorkBudget`, which is the full budget a replayed command gets. That is the same split I'm making in the stroke code with `take_stroke_work`. Duplicating the loop inside the check would be shorter today, but the two copies would drift the first time the budgeting rules change. Running the handler on a throwaway canvas would give the right answer, but it allocates planes and renders, and avoiding that cost is the whole point.

For the brush, the check uses `prepare_brush_for_walk`. Per its declaration, it leaves out the grain and the tip's picture, because neither plays any part in where dabs fall, and it fails where `prepare_brush` fails. Its description also says a tip picture that does not decode is no error. That differs from the handler's own preparation, so I still need to look at whether the handler can fail on such a tip while the check passes.

The check returns a plain bool, so the order of its tests doesn't change the answer. It tests the count and `probe.has_active_layer()` up front, then the brush, then the walk. The handler reaches the layer lookup last, but a missing layer fails the command either way. A scatter whose dabs all land off canvas gives an empty box. That is treated as success in both places, since only on-canvas dabs are counted.

Tests should pin down that the check and the handler agree on a fresh canvas. A count one over the limit fails both. A count that blows the pixel budget fails both. A missing active layer fails the check. An ordinary scatter passes and, when run, still paints exactly as before. Stroke, erase, smudge and image get matching checks, and those want the same agreement tests.